The fake search engine used in our tests can only give every hit on a page the same title, through hitTitle, or a generated one. On today's layout every hit's abstract is always the fixed share-host/keyword/download text. We can't write a test where hits differ in title or abstract. Examples are a page where some hits match the keyword and others don't, or where the abstract carries the real information. Tests need to set a list of titles and a list of abstracts that the hits cycle through by hit number, so per-hit parsing can be exercised.

Right now resultBlock and todaysBlock each pick a title with the same rule. If content.hitTitle is empty they generate one (fakeHitTitle for the fixed layout, fakeTodaysTitleHtml for today's), and otherwise every hit gets hitTitle. The abstract is built inline in both. For today's layout it is a link to the share host, the keyword in em, the download word, and an optional extraction-code suffix when code is present. No input lets hit n differ from hit m except through the generators, which tests don't control.

I'll add two vectors to PageContent, hitTitles and hitSnippets, and fill them from matching fields in HostBehaviour when the server builds content. Hit n takes element n modulo the size. That way a short list covers any number of results and pages without index checks. I'll cast number to std::size_t before the modulo. Numbers should be non-negative here, so this probably only needs a look rather than a guard.

For titles, I'll put the choice in one small helper, setTitle, so both layouts agree. It returns the cycled entry when hitTitles is non-empty and hitTitle otherwise. A non-empty list wins over the single string. An empty result still falls back to the generator, just as an empty hitTitle does now. That also means an empty string inside the list yields a generated title for that hit, which is a handy way to mix set and generated titles. The other option was to fold the list into hitTitle, for example by treating a one-element list as the old case. That would mean touching every existing caller, so I keep hitTitle and layer the list on top. The helper is called twice per block, but it's cheap and keeps the conditional readable.

Snippets apply only to today's layout, as the comment on the field says. resultBlock's abstract stays untouched. In todaysBlock, a non-empty hitSnippets replaces the whole abstract body with the cycled entry, written as raw HTML. So the share-host link, keyword and extraction-code suffix don't appear for that hit. Whatever tests expect to parse from the code then has to come from the snippet itself. The surrounding div and the mu attribute built from real are unaffected. The header gains an include of vector.

Tests should pin down a few things. First, with two titles and several hits, hits alternate titles on both layouts. Second, hitTitles takes precedence over hitTitle. Third, an empty entry produces a generated title. Fourth, a snippet appears verbatim as today's abstract and drops the default text. Fifth, when both lists are empty the pages come out exactly as before, so existing tests still pass.